Starting the game shows nothing but an empty world. There is no background, no corner tab, no cursor, no button bar and no first screen, so the game cannot be played at all. The start-up should build the objects that last the whole run: the meadow background, the corner tab, a cursor that follows the mouse, and the top bar of close, view, break, menu and help buttons. It should then open the welcome dialog if the settings ask for it, or otherwise the puzzle in the saved size. A second start in the same process must begin from a clean state.

Today the start-up file is a placeholder. buildPersistentObjects and openFirstScreen are empty bodies, so after worldRoot exists nothing is added to it and no screen opens. The pieces now exist elsewhere: the puzzle board with buildPuzzleScreen, showPicture, selectPuzzleSize and the corner-tab holder; piece play; the dialog layer; and the main menu. What is missing is the code that assembles them, in the order the start-screen header describes.

buildPersistentObjects first calls resetPuzzleState, resetPiecePlay and resetDialogLayer. Module globals such as heldPiece and retireHeldPiece would otherwise carry over from an earlier run in the same process. It then adds children to worldRoot in a fixed order. The background "fon" comes first, rotated -90 about x. Next comes the holder from makeMenuTabParent, followed by showMenuTab. Then the cursor, and last the bar. The order matters because later children probably draw over earlier ones, and the cursor has to sit in front.

The cursor gets its own track with an endless cursorFollowAction. I could hook mouse movement instead, but the scene's action model already runs once per frame and gives me currentObject, so the cursor stays self-contained. The action maps mouseX and mouseY to -1..1 across the video size and multiplies by the half extents at distance -26. That distance gives negated extents, so the x sign flips back when I set the position. The cursor sits at z 74, and its rotation tilts with the position (2b-90 about x, 2.5a about z), so it leans toward where it is on screen.

The bar has five buttons that differ only in model, x offset, edge sign, y offset and click effect. A small table with one loop is clearer than five near-copies. Each x is pinned to a corner by adding xEdge times the half width at distance 100. "close" uses +1 and goes right; the others use -1 and go left. Each y adds the half height at that same distance. The positions are computed once at build time, so they probably do not follow a later change of window size; I leave that open. Each button gets addMakeButtonTrack with its click effect and the same -90 rotation as the background.

openFirstScreen shows the welcome dialog when theSettings->showWelcome is set and builds no puzzle in that case. Otherwise it must call selectPuzzleSize before buildPuzzleScreen and showPicture, because the board header warns that the archive tables are only valid after that call. The saved size field is read defensively. Zero selects 20 pieces, and any other value, including a damaged one, selects mode 1 with 48 pieces. That way selectPuzzleSize never receives a mode it ignores.

A test should cover these points. bigPuzzle values of 0, 1 and something like 7 give 20, 48 and 48 pieces. With showWelcome set, the puzzle screen is not built. worldRoot gets its children in the stated order, with five bar buttons. With the mouse at the centre of the video, the cursor lands at x 0, y 0, z 74 with rotation -90 about x. Calling buildPersistentObjects a second time starts with retireHeldPiece false and the puzzle state reset.